Spreading clusters in the rounding repair is slow when a cluster has many tetrahedra around it and many candidate placements to try. For every candidate that survives the orientation check, the code counts short edges by walking all six edges of every surrounding tetrahedron. Edges shared between tetrahedra are measured again each time, and edges whose two endpoints do not move are re-measured for every candidate. The count also keeps going after a candidate has clearly lost. The short-edge count must stay exactly as it is, so the chosen placement is unchanged, but it should cost much less per candidate.

Today `nb_short_after` loops over the six vertex pairs of one surrounding tetrahedron and calls `is_short` on `corner(a, i)` and `corner(a, j)`. The candidate loop sums this over all of `around`. So an edge shared by several tetrahedra is tested once per tetrahedron, and the total is weighted by how many tetrahedra contain that edge. Whenever both ends have `slots[a][i] < 0`, that is, neither vertex moves, the result is the same for every candidate but is computed again each time. The count is then compared as the second element of the pair `nb_bad_after` against `best_nb_bad`.

Before the choice loop I will do the candidate-independent work once. For each tetrahedron in `around` and each vertex pair: if both slots are negative, I add `is_short` on the fixed `points` to `nb_fixed_short`. Otherwise I look the pair up in a hash map keyed by the sorted vertex indices. A new pair gets an entry in `moving_edges` holding both slots and both vertices, and every occurrence adds one to its `weight`. A small helper, `end_of`, picks `points[vertex]` for a fixed end or `candidate[slot]` for a moving one. Counting one edge with its weight gives exactly the old multiplicity, so the comparison with `best_nb_bad` is unchanged. I key on vertex indices, not slots, so the same edge met from two tetrahedra merges even though its ends sit at different local positions there. I assume a vertex's slot is the same in every tetrahedron around the cluster, which is probably how `slots` is built. That should be checked, because the stored slots come from whichever tetrahedron first meets the edge.

Per candidate, the count starts at `nb_fixed_short` and adds the weights of moving edges that are short. It can also stop early. If the bad-orientation count equals the best one, the candidate can only win with strictly fewer short edges, so the loop stops once the sum reaches `best_nb_bad.second`. The sum is then partial, but `nb_bad_after >= best_nb_bad` still rejects it, which is the right outcome. If the orientation count is strictly lower, the candidate wins regardless, so the limit is the largest `index_t` and the loop runs to the end. The full count matters there because it becomes the new best. I also need the headers for `absl::flat_hash_map`, `std::minmax` and `std::numeric_limits` if they are not already included.

A test should compare the placements chosen for a few clusters against those from the straightforward per-tetrahedron count, including edges shared by several tetrahedra and ties in orientation count broken by short edges. Any difference in weighting or in the early stop would change which candidate wins.